Two problems with PNG loading. First, when libpng itself complains, the message it prints does not say which file it is about; with many pictures loading at once, that makes a bad asset hard to find. Every libpng error or warning should name the picture. Second, a tiny file can declare a chunk before its image data that claims to be huge, such as a gigabyte, and libpng allocates and clears that much before it reads anything. Such a file should be refused at once, with one line naming the file, the chunk type and the claimed size. Chunks after the image data must still be allowed to claim anything.

Today the decoder creates its libpng read struct with null error and warning handlers, so libpng's defaults print the bare message. The decoder also knows nothing about the file it reads, only a FILE* and a side limit. So the first need is for the decoder to take a display name as an extra constructor argument, probably defaulted so existing callers still compile. Then it installs its own error and warning callbacks that fetch the decoder back through the error pointer and print "libpng error: <name>: <message>" or the warning form. The error callback must never return to libpng, so it ends with png_longjmp into the setjmp the reader already uses.

For the oversized chunk, I could cap libpng's chunk allocations with a fixed limit. But any fixed number either rejects legitimate large metadata or still allows a lot of wasted work. The file's own length is the honest bound: no chunk can hold more bytes than remain in the file. So before setting up the reader, I walk the chunks from just after the signature. For each one I read the 8-byte length and type and stop at IDAT or IEND, because libpng only reads the chunks before the image data at this point. I check that the big-endian length fits in what remains after the header and the 4-byte CRC, and print "picture: cannot use \"name\": its TYPE chunk claims N bytes, more than the file holds". The arithmetic uses long long so a length near 2^32 cannot overflow. If the stream cannot tell its position or seek to the end, I skip the check instead of refusing the file. Either way the stream goes back to where it was so libpng reads on from the same place.

In the test file, the decode helper takes the name and passes it to the decoder; it is built on fmemopen, where ftell and fseek work. One test flips byte 16, the first byte of the IHDR data, so its CRC no longer matches. It captures std::cerr and expects the header to fail with output that starts with "libpng error: sprites/bad.png: ". I check only the prefix because libpng's own wording is not mine to fix.

A second test appends a tEXt header claiming 0x40000000 bytes right after IHDR. It expects the header to be refused and the exact line to report 1073741824 bytes. Then it places the same claim just before IEND and expects the header and the image both to still decode. That pins down that only chunks before the image data are checked.